When the phone agent reports a change (a delete, an upload or a rename finishing), the agent's thread hands the report to the GUI thread and returns at once. The operation can then be treated as finished before the listing has taken the change, so a follow-up can see stale items. A change report should not return until the GUI thread has taken it, but only for a bounded time, so a busy or stalled GUI never hangs the agent. Other item-load reports should keep their fire-and-forget behaviour.

Today `report` copies the agent's report into `m_inbox` under `m_inboxMutex` and posts `drainInbox` once per batch. If it is already on the GUI thread, it drains the inbox directly. From the agent's thread it returns without knowing whether `deliver` has run. That is fine for a burst of listing reports, but an `ItemLoadCode::Event` marks the end of a delete, upload or rename. Returning early lets the agent move on while the GUI still holds the old state.

I will give each report a sequence number, taken from `m_reported` under the mutex. `drainInbox` records the highest delivered number in `m_delivered` after each `deliver` and signals a new `QWaitCondition`, `m_taken`. On the agent's thread, only for the event code, `report` waits on `m_taken` until `m_delivered` reaches its number. The wait is capped at 5000 ms overall and sliced into 50 ms waits, so missed wakeups cost little and the cap always holds. I use a counter rather than a per-report flag because the drain pops in order and the counter needs no extra bookkeeping. On the GUI thread I unlock, drain and return, because waiting there would deadlock. That path delivers synchronously anyway. `std::max` guards the counter in case drains ever run out of order. The header gains the fields, the include and a comment change.

A test should show that an event report from a worker thread blocks until the GUI loop delivers it. It should also show that non-event reports never block, that a blocked GUI releases the agent after about the timeout, and that same-thread reports still deliver immediately.